Today the city list is read lazily by the first paint, which needs the data directory passed in through the paint hooks. Each caller (on-screen paint, printing, tests) has to remember to pass it, and the site is spread over separate longitude, latitude and index fields. The list should be read once, when the session is made, so that the chosen site exists before anything is painted. The first paint should still report a missing or faulty file.

Right now both `runPaint` and `printTo` set `hooks.dataDirectory = session_.siteDirectory` before calling `paintView`, because the paint reads the city list on its first pass. `starMap` builds its sky-chart request from `session_.state.siteLongitude` and `siteLatitude`. These are loose fields that map picks and tests also write one by one, next to `displaySiteIndex` and `siteHeight`. Painting should not have a file-reading side effect. The site should be a single value with a `where` position and a `cityNumber`, and the view code can then just read it. I'll move the reading to session creation. I won't keep the hook with a default, because keeping it would leave two paths that could each read the file.

In this view that means dropping the `dataDirectory` assignment in both paint paths. `starMap` then reads `site.where.longitudeDeg` and `latitudeDeg`. The reading now happens when the session is made, probably through `readSessionCityList` wherever `session_` is built, and that spot still needs a look. Tests should pin these points. The first city becomes the site before any paint. The first paint shows the missing-file texts and the skipped-line notice, and later paints show neither. A file that appears afterwards is never read by a paint.